On the test group screen, a row inserted into the group grid is handled as if it were an existing group. A blank inserted row makes the whole list fail validation as unfilled, and a filled-in inserted row is never saved as a new group. Operators should be able to insert a row, type a serial and name, and have it stored, and stray blank inserted rows should be ignored. Also, selecting a group with tests should repair old data: parameters should carry their test's current code, and a laboratory centre coded LAB should exist under the firm's name.

Today `ValidList` runs three checks over every `GroupRow`: filled, serials unique, names unique. `UpdateList` walks the same rows and only writes those that report `changed()`, through `RecordWriter::UpdateByKey` on `TestGroup`. None of this code tells a stored group apart from a row the operator has inserted in the grid. So an untouched inserted row has serial 0 and an empty name, and it trips the `kBlank` problem. A filled inserted row goes to the update path, where it has no stored key to match.

I plan to use the row's `isNew()` and `blank()` state. In all three validation lambdas, a row that is new and blank is skipped entirely. A new row that is partly filled is still validated, so it must have a positive serial and a name, and it must not duplicate another row's serial or name. In `UpdateList`, new rows branch off before the `changed()` test. A non-blank new row becomes an `Insert` into `TestGroup` with `GroupSNo` and the trimmed `GroupName`. A blank one is dropped. Skipping blanks is better than stripping them from the vector first, because the grid's row positions stay intact and `GridProblem` keeps working as it does now. The screen side needs to keep inserted rows, which probably means handling the grid's `rowInserted` signal. That still needs checking in `Frm_TestGroup`.

For the repair, I'll add a `Maintain(db, firmName)` routine that runs inside one `Transaction`. Parameters get their code from a correlated subquery: `UPDATE TestItem SET TestCode = (SELECT ... FROM Test ...) WHERE EXISTS (...)`. The EXISTS clause limits it to items whose code is NULL or differs from the test's code. I'm avoiding UPDATE ... JOIN syntax because it differs between the engines, and the correlated form runs the same on both. Items whose test no longer exists are left alone, because of that EXISTS filter.

The centre lookup matches on `UPPER(CentreCode) = 'LAB'`, so old lowercase entries are found. If a LAB centre exists, its name is set to the firm name. If not, one is inserted with `Centretype` 0. Running this twice must not create a second centre. The screen needs the firm name passed in, so `Frm_TestGroup`'s constructor gains a `firmName` parameter and every caller changes to match, including the screen tests.

Tests should cover several cases. Inserting a filled row and saving should store exactly one new group. A blank inserted row should pass validation and write nothing. Duplicate serials and names on a new row should still be refused. For the repair, tests should corrupt one item's code, add an empty group, and delete the LAB centre. Selecting the empty group should change nothing. Selecting a group with tests should fix the mismatch and create LAB under the firm name. Selecting again with another firm name should rename that centre, not add a second one.